Opening a volume is tied to the volume page today. The only entry point takes the whole recovery session and a row number on that page. It works out the listed rows from the session's mode and lists, and it replaces the session's open volume. A command-line front end or a test that already knows where a volume lies on a source has no way to open it and validate its superblock without building a full session first. The wanted outcome is a volume open that works directly on a source and a known place. Choosing the row and holding the open volume should stay with the session.
</reasoning_effort>

Right now this header pulls in the whole session. ListsPartitions, ListedVolumeCount, ListedVolumes and OpenListedVolume all take a RecoverySession. They decide from the processing mode whether the rows come from the partition list or the found-volume list. Only Linux entries with a non-zero size count as rows. OpenListedVolume then opens the chosen row and replaces the open volume only on success, so the previous volume stays as it was after a failure. In the implementation, OpenFromPartition already needs nothing from the session except its source. That tells me the real dependency is a SectorSource plus an Ext2Volume describing where the volume lies.

The cause is layering. Row selection, the session's mode and replacing the open volume are session concerns. The superblock reading, the backup search and the feature check are ext2 concerns. Because both sit behind one function, the ext2 layer depends on session headers, and a caller can only open what the page lists. The front ends now go through a session-side module (SourceOpening, which gives them OpenSource and FindVolumes) instead of reaching into the volume and table code directly. That fits moving the row logic up as well.

So I'll change the header to depend only on Ext2Volume, Superblock and SectorSource. The new entry, OpenVolumeAt, takes a source, a volume whose start and size are already filled in, a kind, and the backup callback. The kind says whether the place came from a partition table or from a scan entry. For a partition, the primary superblock is validated and a backup is searched for when it is damaged. For a scan entry, the entry names its superblock sector. I considered passing the session's entry types straight in, but that would drag the session lists back into this layer. A small enum keeps the two paths distinct without any of that.

I'm also dropping the optional text out-parameter. The caller can build that text from `volume.sb`, which holds the superblock that was read after both kOpened and kUnreadableFeatures. UnreadableFeaturesText and UnknownReadOnlyFeaturesNote stay exported for that purpose. The "leave the previous volume untouched on failure" guarantee now belongs to the session-side caller, which should open into a scratch Ext2Volume and swap it in only on success. The listed-row functions and ListedVolume need a new home on the session side. VolumeText in the GUI still uses ListedVolume, so I need to check where its include will come from.

Tests should cover each outcome the comment lists: kNoSource, kBeyondSource, kUnreadableFeatures, kBackupDeclined, kNoValidSuperblock, kUnusableScanEntry and kOpened. They should check that `volume.sb` is filled after kOpened and kUnreadableFeatures, and that the backup callback is consulted only for a damaged primary on the partition path. PartitionFitsSource keeps its edge case: an entry ending exactly at the last sector counts as fitting. A session-level test should confirm that a failed open leaves the earlier volume in place.